The helper that gives a matrix in dense row-major layout, used in place when it already has that layout and copied once otherwise, lives in a header of layout helpers. Matrix code elsewhere, probably the new feature-importance code, needs it without pulling in that header. It should sit next to MatrixView so any code that handles matrix views can use it.

Today RowMajorMatrix sits in this layout header beside check_feature_count and ContiguousVector. It wraps a MatrixView and keeps the caller's view when is_row_major() holds. Otherwise it stores x.to_row_major() and re-points the view at that copy. Copying is deleted, so the view can never point into a vector owned by another object. The class only depends on MatrixView, so the natural home is common/views.hpp, where MatrixView is defined. I move it there unchanged, inside namespace kav, rather than having matrix code include this header only to get it.

This header keeps ContiguousVector, and its opening comment should now point readers to RowMajorMatrix in common/views.hpp. The <vector> include stays because ContiguousVector still needs it. Existing users of RowMajorMatrix probably reach views.hpp through this header already, but each one's includes need a check. Behaviour is unchanged, so the current tests should pass as they are: a view that is already row-major is not copied, and a column-major or strided view gives a row-major copy.